The PDF check of printed reports catches a word that is out of its box or drawn at another size. It misses a word that runs past the paper's edge, which gets cut when printed. The check should report such words too, giving the word, its position and the sheet's size.

Today PalavrasPdf reads pdftotext -bbox output into a list of words for each page. It takes only each word's text and area, and it drops the page element's width and height. NoPdf then matches each word against the boxes of the page that was written. It reports a word with no owning box, or with a box whose size differs. A word that sits entirely off the sheet, or crosses its edge, is judged only against the boxes. If the layout itself put the box past the margin, nothing flags it.

I'll give each read-back page its size in points, together with its words. In NoPdf I'll build the sheet rectangle from the origin and report any word with letters whose area the sheet does not fully contain. The sheet size comes from pdftotext, not from the expected page, because this way the check looks at what was really written. This fault is added whatever the box matching finds, so one word can produce two faults. The header comment of NoPdf should mention the new case. A test should write a word just past the right edge and expect a "fora da folha" line with the sheet's size.